Switching the large-file review scope between all detected and standard files, or changing the type, size and age filters, feels sluggish on big scans. Each scope switch throws away what the screen already worked out about the list and works it out again. Changing several filters at once also filters the list once per filter. The wanted outcome is that scope switches and filter changes stay responsive, and that nothing stale is ever shown when the files or the scan root really change.

Right now the view holds a single `LargeFileFilterIndex`. `reloadLargeFiles` rebuilds it from `model_.reviewableLargeFiles()` on every signal: `largeFilesChanged`, `clutterScanRootChanged`, and also `largeFileReviewScopeChanged`. Toggling the scope back and forth therefore discards the lazily computed file types each time. I'll keep one index per scope in an array of two, indexed by `largeFileReviewScope()`, and point the index pointer at the current one. I considered rebuilding only when the index doesn't cover the list, but that alone is not enough. The model could hand back a vector at the same address and size after the files changed, so pointer identity can't tell new files from old ones. That is why `reloadLargeFiles` takes a `newFiles` flag. The file and root signals pass true and clear both indexes. The scope signal passes false and only rebuilds when `covers` fails.

I'm also adding a setter that applies all three filters in one pass, and the single-field setters will go through it. The type pass will cache per extension. A test should check that a scope round trip reuses the index, and that new files or a new root leave no stale rows.